The VST 2 build of the compressor gives hosts no working bypass. A host that asks whether it can do "bypass" does not get a yes, and the VST 2.4 bypass request is not honoured. Hosts therefore cannot switch the effect off cleanly. When bypass is on, the audio should pass through bit for bit. The effect should do no processing during that time, so that when bypass is lifted it sounds exactly like an instance that never saw the bypassed blocks. This needs a host-side test that proves it.

The VST 2 host test drives the effect through its entry function. It opens instances, sends dispatcher opcodes, sets parameters and calls processReplacing on stereo buffers. It already checks that processing compresses a signal and reports latency. Nothing exercises bypass. The plugin side probably does not answer effCanDo "bypass" with 1. It probably also ignores the VST 2.4 set-bypass opcode, or matches it under the wrong number. I still need to look at the dispatcher to be sure.

The likely cause of the wrong number is the FST header. It names the bypass opcode with a made-up number, so any code that matches on that name never sees what a real host sends. A real host sends 44, the opcode directly before effGetEffectName. I don't want the test to repeat that mistake by using the FST name. So I define the number in the test as a plain constant. A static_assert ties it to effGetEffectName minus one, which means a header renumbering fails at compile time and does not pass quietly. The plugin's dispatcher needs the same literal value, and it must answer the canDo string "bypass" with 1.

There are two easy ways to implement bypass, and both are wrong. One keeps running the compressor and copies the input over its output. That would pass the bit-exact check, but the envelope and gain state would keep moving, so the output after bypass would differ from an instance that skipped those blocks. The other leaves the output buffers alone. That fails the pass-through check, because processReplacing has to write its outputs. What the host contract wants is a straight copy from input to output with no state update. Latency needs a thought too. If the effect reports latency, the bypassed output is not delayed here. The test asks for output equal to input, so this implementation does not try to compensate for latency during bypass.

The test runs two instances with identical settings: threshold parameter 1 at 0.2, 48 kHz, block size 256, mains on. Both get ten blocks of a 700 Hz sine at 0.6 amplitude on the left and half that on the right. Then one instance is bypassed for ten blocks and only it is fed. I count how many blocks come out exactly equal to the input. After bypass is lifted, both get ten more blocks. I count how many blocks match the reference exactly, and how many come out below half the input RMS, which shows compression really resumed.

The index runs on across all phases, so the bypassed instance sees the signal continue and the reference sees a jump in phase. That is deliberate. If the reference matches exactly, the bypassed instance kept no memory of the skipped blocks. For that to work the compressor's state has to reach the same place with either history. After ten primed blocks of a steady sine that seems plausible, but I should confirm that the detector state does not depend on phase at block boundaries, or the equality check will be fragile.

Comparing whole vectors with == gives a bit-exact check. Counting matching blocks instead of asserting inside the loop gives a readable failure message. The test also expects 1 from the bypass opcode when enabling, and turns mains off for both effects at the end.